A label whose caption is huge, such as a line of many thousands of characters or a very large font, makes the control enormous. Today every render paints the whole control at full size and shapes every line in one piece, even though only the part inside the parent window can ever show. Memory and time then grow with the caption instead of with the screen, and such labels can stall or fail outright. A label should cost about as much to draw as a screen's worth of pixels. It should look exactly as before, and so should gradients that span the whole control or caption.

Right now `render_face` allocates a `QImage` the size of the whole control. It fills the image with the background, or with `paint_gradient` over every pixel. It then builds one `QPainterPath` holding every line of the caption, each added with `addText` as a single string. `caption_size` also measures each line whole, with `horizontalAdvance` and `boundingRect`, every time it is called. For a caption of a million characters, or one many screens wide, all of this scales with the caption, even though the base class now renders only `face_rect()`, the part of the control inside its parent. The base class offers `render_face_area` with a default that renders the whole face and cuts a copy out of it. For a label that default still pays the full cost, so I have to override it and make it genuinely local.

Two things have to become local: the pixels and the text shaping. For the pixels, `render_face_area` allocates only `area.size()`, and the painter is translated by `-area.topLeft()` so that all control-space drawing lands in the right place. `paint_gradient` needs to know the whole control size and the offset, because the gradient position depends on `x*sx` and `y*sy` over the full width and height. If it were computed from the cut image alone, the gradient would restart at every edge. `render_face` then simply renders the full rectangle.

For the text, the costly part is shaping a very long line, and I want to do that once, not on every render. I cache a layout keyed on caption and font. Lines of up to `whole_line_limit` characters (1000) stay whole, measured and drawn just as before, so ordinary captions look the same. Longer lines are cut into pieces of 64 to 128 characters, cut after a space when there is one. Each piece records its start and its x offset, taken from `QFontMetricsF::horizontalAdvance`. A surrogate pair must never be split. The line width also has to allow for the last glyph's overhang, the way `boundingRect().right()+1` does for a whole line. Kerning across piece boundaries is lost on long lines. I accept that, because drawing only the visible part of a line needs independently placed pieces. Widths and heights are clamped to `QWIDGETSIZE_MAX`, and the height is summed in `qint64` so that very many lines cannot overflow.

When drawing, I add to the path only those lines and pieces whose boxes reach the area, widened by a slack of the font height plus 16. The slack covers relief offsets, the outline stroke and italic overhang. If nothing is left, I return the background. One edge case is fill mode 2. There the gradient box comes from `text.boundingRect()`, but with a partial path that box would shift with the visible part. So I track whether anything was skipped, and in that case I use the caption's full box from the origin and `text_size`.

The caching interacts with the `caption_size` path. `layout()` is const but fills `layout_`, so that member has to be mutable in the header. Resizing to the caption reuses the cached measurement.

Tests should check several things. A short caption must render pixel-identical to a whole render. `render_face_area` of a sub-rectangle must equal the same crop of `render_face` for plain, gradient-background and gradient-fill labels. A line longer than 1000 characters must measure close to its whole width, and a surrogate pair must survive at a cut point. A caption of many megapixels must render its visible part quickly, in bounded memory.